The large-graph tests cannot see how full the indexed store's node and entry pools are, or how many blocks they hold. Because of that, they cannot tell which call will take a new block. They need a way to read these counts so each such call can be made to fail on purpose, and so a failed allocation can be shown to leave the pools exactly as they were.

Right now StoreUnderTest gives the test harness a name, the mexFunction, the state reader, the node count, the path, the two violation checks and mean_probe_length. Nothing in it describes the pools. A test that wants to make each block-taking call fail has no way to know which call that is. It also cannot confirm that a failure leaves the pools' counts unchanged. I'll add a small plain struct that each store fills in. For each pool it gives the number of blocks, the records not yet handed out, and the free records. The default store returns all zeros, the same way mean_probe_length returns 0 there. I'll expose it through a new function pointer at the end of the struct, which means an initializer of the struct that leaves out that field sets it to null.

A call needs a block when its pool's free records plus the records never handed out are fewer than the records that call requires. The test can compute that from these three numbers. Only free records are counted by walking the free list; the others come from the pool's own counters. The node pool's refs start at 1, so its "left" value has to account for that. A test should build a line of nodes that crosses a block boundary, and one large enough to need a bigger table. It should make each allocation in the block-taking call fail, then check the block counts and the records left. It should also run a merge that takes spare entries before its allocation fails, and confirm those entries are given back.